The view-bounds table in the audio sink panel has six arrow buttons, for frequency, time and power. Each one moves its quantity while it is held down and records its on-screen rectangle so tests can find it. Every arrow repeats the same three steps by hand, and that repetition makes it easy for one arrow to drift from the others. I want the held-arrow behaviour defined once and used by all six. What users see must stay exactly the same: each arrow moves the view by 2 % of the span in every frame it is held.

In `AudioSink::show_bounds_table` each arrow follows the same sequence. It calls `ImGui::ArrowButton` with an id and a direction that depends on `vertical`, then `note_item_rect` with the same id, then `ImGui::IsItemActive()` to decide whether to add or subtract 2 % of the relevant span. There are six copies: increase and decrease for frequency, time and power. The value `ArrowButton` returns, which is true on click, is always ignored. The only thing that matters is whether the item is active in the current frame, so the view keeps moving for as long as the mouse is held.

This is a plain duplication problem. Each copy has to repeat the id string twice, and the order of the calls matters. `IsItemActive` refers to the last submitted item, so it has to run straight after the button. `note_item_rect` already sits between the two in every copy, so it clearly does not disturb the last-item state, and I will keep that exact order. If someone later adds a seventh arrow or edits one, it is easy to mistype the second copy of the id or to check `IsItemActive` after the wrong item.

The fix is a small free function in the file's anonymous namespace. It takes the id and the `ImGuiDir`, submits the arrow, notes its rect under that id and returns whether the item is active. Each call site then collapses to a single `if`, with the move expression left unchanged. I considered ImGui's button-repeat mode, where the button returns true at the key-repeat rate. That would change the behaviour, because it fires on the repeat schedule rather than in every frame, and the existing panel test pins down the every-frame 2 % step. A lambda inside `show_bounds_table` would also work. A namespace-level helper matches the style of the neighbouring `texture_id` and could be reused by other panels with the same pattern; whether any exist still needs a look.

I must keep the ids byte-for-byte as they are, including the one that lacks the `_sink` part (`##audio_inc_freq`, while its neighbours use `##audio_sink_...`). The panel test finds buttons with `noted_item_rect` by id, so renaming an id here would silently break the lookup. The direction expressions and the signs of `freq_move`, `time_move` and `power_move` also stay exactly as they are. Nothing else in the function needs to change. The `SameLine` and `TableSetColumnIndex` calls around the arrows stay where they are, so the layout is the same.

One edge case is a click that is pressed and released within a single frame. The old code ignored the click return value, so such a click moved the view only if the item counted as active in that frame. The new code behaves the same way, because it reads the same `IsItemActive` state.

For tests, no new behaviour needs covering. The existing test that holds each arrow and checks a 2 % shift per frame with an unchanged span is the guard. It drives the arrows through their noted rects, so it also confirms that every id is still recorded correctly. I will run it along with the rest of the panel tests to confirm the refactor is behaviour-neutral.